When a test is exported to a transfer file together with its patient and protocol, the patient's diagnoses are left behind, so the key index lists no diagnoses. The receiving site ends up with the patient but without the diagnostic history that belongs to them. Exporting a test should also write the diagnosis records of the patient being exported, list them in the key index, and bring them back on import, so a transfer round-trip keeps the patient's record whole.

Today `ImportProtocol` and `ImportTest` each declare a local `Cleanup` struct whose destructor calls `DeleteTempFiles` on the record. That struct runs on every exit, including when `ImportRecord` fails and throws `ETAMRIXERROR`. Importing diagnoses, and later normals, needs the same guarantee. A third or fourth copy of the struct would be poor, so I'm moving it into a shared `TTempFilesGuard` in a data-module support header and using it in both existing places. Behaviour stays as it is: the guard still deletes temp files on normal return and on the throw path. On the export side, the code that writes diagnosis records probably needs the stream of the export in progress. Rather than expose the whole `FExport` state, I'm adding a small const accessor, `ExportStream`, that returns `FExport->stream`.

`ExportStep` stays the only progress hook. The `SkipTransferRecord` declaration in the header seems to have no remaining use, so I'm dropping it, but I need to confirm nothing still calls it. What decides which diagnoses get written probably lives in the diagnosis and export path elsewhere, and that still needs checking. The transfer test should seed one diagnosis for the patient and one normal. It should then pin the record-type sequence as header, patient, protocol, test, diagnosis (80), key index, with `index.diagnoses` holding that one diagnosis and `index.normals` still empty. The round-trip import should restore the counts.